When a data-aware combo sits inside a grid and the user changes the record through it, only the owning form hears that the record changed. The grid around the combo is never told, because the part that was meant to notify a grid parent does nothing yet. The grid therefore keeps showing stale state. Both the grid and the form should be notified. This applies to real grids, meaning descendants of TCustomGrid and the TcxGridSite, and not to any container whose class name merely contains "Grid". A test should pin this behaviour down.

Today EnviaRegistroAlterado sends WM_REGISTROALTERADO only to the owner, and only when the owner is a TCustomForm. The TambemGradePai argument is ignored, and a comment admits that no grid takes the message. Separately, the lookup controls decide whether they are "inside a grid" with a local dentroDeGrade check. That check looks for "Grid" in the parent's class name. So a panel such as TPainelGridLayout counts as a grid, but a class name without "Grid" would not count even if it descends from one.

I want one shared predicate, PaiEhGrade. It asks whether the parent InheritsFrom "TCustomGrid" or "TcxGridSite". EnviaRegistroAlterado uses it to also send the message to the parent when TambemGradePai is set. The lookup combo and the edit-lookup switch to the same predicate, so the definition lives in one place. I prefer inheritance to widening the name match: the name rule was accidental, and a layout panel with "Grid" in its name has no reason to receive grid messages or to change tab and focus behaviour. The owner send becomes SendControlMessage on the owner cast to TWinControl. That reaches any window-control owner, not only forms. An owner that is not a window control gets nothing, which is acceptable. This probably relies on SendControlMessage tolerating a null target, and I should confirm that.

The test puts the combo inside three parents in turn: a TwwDBGrid, a TcxGridSite, and a panel whose name only says grid. In each case it chooses a value with Key_Up from a record in edit. It then expects the form's count to be one, and the parent to have received the message once for the real grids and zero for the panel. After focus leaves with a changed value, the parent's count should double. The test must reparent the combo back to the form and cancel the dataset before deleting each parent. Otherwise the combo dies with the parent and later cases fail.